The number-text fuzz target still feeds UTF-8 bytes, but the conversion functions now take UTF-16 text. It needs to exercise the new interface on arbitrary UTF-16 input. It should also cover the grouped-digits check and confirm that a quoted message text never exceeds its length limit.

The fuzzer today wraps the input bytes in a std::string_view. It tries parseNumber with '.' and ',' as char32_t separators and checks that each accepted value is finite and round-trips through formatNumber bit for bit. It then calls quoteForMessage and throws the result away. Now that the header takes std::u16string_view and char16_t, this no longer compiles. It also would not reach the UTF-16 paths, such as unpaired surrogates and full-width forms as single units. I build a u16string of size/2 units and memcpy the bytes in, dropping an odd trailing byte, which is simpler than decoding. The separators become char16_t.

I also want the new readsAsGroupedDigits run on arbitrary text, even with no oracle, just so crashes surface. quoteForMessage now gets a real check. With the default 40-character limit, pairs count as one character but two units, and the cut must never split a pair. I abort when the result is longer than 2 * 40 + 1 units, which leaves room for forty pairs plus a one-unit ellipsis. The file's opening comment should name these three properties.